DICOM and FFT image files are listed in the built-in probe table, but neither entry has a probe, so such files are never recognised when an image is opened. Medical DICOM scans and FFT result files therefore cannot be loaded through the normal open path. The wanted outcome is that both formats are detected when sniffed, their headers are read, and a DICOM image gets whatever format-specific set-up it needs once its file is open, so that both open like any other supported raster format.

Right now builtinProbes has placeholder entries for "DICOM" and "FFT", both with a null probe, and the comment above the table says a format can keep its place with no probe. So the ordering is already decided. DICOM is first and FFT sits between GIF and ELAS, and I only need to fill in the function slots. The header readers, readDicomHeader and readFFTHeader, come from raster/dicom.h and raster/fftfile.h. Unlike readPpmHeader they take the privateData pointer, because each format keeps per-file state past the header read. My wrappers probeDicom and probeFFT have the same shape as probePpm, except that they forward privateData instead of ignoring it.

DICOM also needs set-up after the file is open, beyond reading the header. The store exposes hooks through rasterHooks(), and installImageFormats already sets sniffImageFile and createImageFile there. I'll set prepareImage to a small dispatcher that switches on header.imgid, calls prepareDicomImage for IMG_DICOM, and does nothing otherwise. That keeps the per-format list in one place, where FFT or other formats can be added later. I'm not scattering format checks into the store. installImageFormats also has to call installDicomFormat and installFFTFormat, presumably to register read and write routines, before installWholeImageFormats.

A test should open a real DICOM file and a real FFT file and confirm that the right imgid and dimensions come back. It should also check that a non-DICOM image still opens fine through the prepare hook's default branch, and that DICOM probing first does not steal other formats such as DIB or XBM.